When the database file, its folder or the whole mount cannot be written, the program fails to open the database at all, so nothing can even be browsed or exported. It should still open such a file for viewing and export, leave no journal files behind, and refuse imports, purchases and edits with a clear message saying the file is read-only. Error handling also needs tightening. Lookups now hide failures behind values that look like real answers, and that has to stop. Disk errors and damaged files should get messages that name the file, and a damaged file should also say how to recover.

Right now the TMainData constructor always calls sqlite3_open_v2 with READWRITE|CREATE, switches to WAL and runs CreateMissingTables. On a file or folder this user cannot write, that path fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN. The whole program then loses the database, even for jobs that only read. The cause is that the connection has no idea what the job wants. So I'm adding a DbAccess of Read or Write. It goes to the constructor and to MainData(ctx, access), and every caller in features/ states which one it needs.

For Read on an existing file that cannot be written, I open through an SQLite URI with SQLITE_OPEN_READONLY. A plain read-only open is not enough with WAL. The reader wants the -shm index and may create it with the file's read-only mode, which would later block a writer. On a read-only folder it cannot create it at all. So when no -wal file exists, nothing is writing and I use immutable=1. When a -wal exists, its pages matter, so I fall back to mode=ro. The path has to be escaped for the URI: percent, '?', '#', control bytes, space and non-ASCII bytes all become %XX. A read-only connection can't run CreateMissingTables, so I count buyer and locale in sqlite_master and treat anything other than 2 as SQLITE_NOTADB. A missing file under Read is opened the Write way, since there is nothing to protect and a fresh empty database is what the user expects.

"Writable" means the file, if present, passes access W_OK, and so does its folder, because WAL and journal files live beside it. OpenReadWrite checks this first and throws the read-only message itself instead of leaving SQLite to fail oddly. It also calls PrepareFolderFor from paths, which probably creates a missing folder. MainData has to handle an upgrade. If the cached connection is read-only and a Write job arrives, I check writability. If the file is still read-only I throw. Otherwise I build the new connection before replacing ctx.data, so a failure keeps the working reader.

On errors, LookupInt and GetHeldTitle currently catch every std::exception and return -1 or an empty string. Those values mix with "not found" or with a count, so they must throw instead. Their callers in features/ need a look to make sure they let EDatabaseError reach the user. Fail gains an SQLITE_IOERR case that carries the SQLite detail converted with Utf8ToGbk; the default case gets the same conversion, which it lacked. The corrupt/NOTADB message now explains recovery: export what can still be read, move the file aside, re-import the buyer MARC data. The file name in messages goes through PathText. The generic READONLY and PERM cases reuse the same read-only message.

The data layer also shouldn't talk to the user. ClearBuyerTable and ClearLocaleTable take a Shell only to show a completion message. They lose that parameter, and ClearAllRows in features shows the message. ClearAllRows also counts rows with a Read connection first, so an empty table on a read-only file doesn't raise a spurious error. The header comments need updating to describe the new constructor, readOnly(), and the throwing lookups.

Tests should pin down several cases. With a chmod'ed file or folder, browsing and export work and no -wal or -shm appears. A Write job on it throws the read-only message. After the file becomes writable, the next Write job reopens and succeeds. A path containing '%', '#' or spaces opens correctly read-only. A file without our two tables opened read-only reports NOTADB. A corrupt file makes GetHeldCopies throw rather than return a number.